The source files follow no single layout. Namespace braces sometimes open on the same line and sometimes on the next. Many short functions sit on one line. Some statements run well past a reasonable width, and comments use one space before `//` in some places and two in others. This makes reviews noisy and style hard to enforce. Bring this effect-logic file, along with the rest of the tree, into one consistent formatting style. No behaviour should change, so scores, banners and timings stay exactly as they are.

This file holds small pure helpers: BannerText, NextSCTick, WaitingText, FlashGrey, St3Digit, St3Finished, EndingPosition, FarewellBlue and NextEndTick. Several of them are written as one-line bodies with the brace on the signature line. The namespace opens with its brace on the same line. The `label` construction inside BannerText is one very long expression, and the trailing comment on the `work.replace(72, 11, label)` call has two spaces before the slashes. None of this is wrong, but it differs from how other files in the project are written. The goal is one uniform style applied by a formatter.

I am restyling only, not refactoring. Each one-line function gets its body expanded with braces on their own lines. The namespace brace moves to the next line. The long string concatenation in BannerText wraps at the column limit, and the comment gets a single space before `//`. I deliberately keep every expression unchanged. The clamp of `stage` to 0..3, the multiply by 3 into kOrdinals, the replace at offset 72 of length 11, the `% 100`, the `& 7` times 32, and the `* 0.8` comparison all stay character-for-character the same. That way the compiled behaviour cannot shift. Tidying logic at the same time would mix semantic edits into a formatting pass and make it harder to review. The EndPoints string table is left as is.

The other sources get the same treatment: switch cases on their own lines, wrapped QTest rows, and include order sorted case-sensitively so `Random.h` comes before `basZorb.h`. New files should be written in this style from the start. No new test is needed. The existing scoring tests and any tests of these effect helpers should pass unchanged, which confirms that only whitespace and line breaks moved.